Settling receipts or payments on the embedded database is slow. After locking the settled rows by key, it closes the organisation's paid rows, and that search reads every open row of the ledger because no index covers the expression it filters on. We need such expression indexes on the servers that support them, without breaking the SQL Server tables script, which cannot express them.

Today Schema::parse builds m_indexes only from the statements in the tables script. tableStatements then emits a CREATE [UNIQUE] INDEX for every index on every backend. The close-paid-rows query filters on the organisation, the completion flag and an ABS(...) expression, so the only usable index stops at the plain columns. An expression index would let SQLite seek straight to the few paid rows. The tables script is written for SQL Server, though, and SQL Server cannot index an expression directly, so a real CREATE INDEX statement in the script would not work. I plan to carry the index as a comment line, "-- @expression-index name ON table (...)". After the statement loop, parse scans the script's lines with a case-insensitive regex. It splits the column list with splitTopLevel so commas inside ABS(...) survive, and it marks the index with a new expression flag on SchemaIndex. If the named table is unknown, it reports the line as an unknown form. tableStatements then skips expression indexes only for Backend::SqlServer.

The header needs the new field and a comment explaining the comment syntax. The IndexPlans SQLite test should pin down both parts of the settlement. The keyed IN reads must still use the integer primary key. The two ABS searches must seek on 信息表_4 by 机构编号, 完成标志 and the expression. No statement in the settlement may do a full scan.